The program asks the user things in too many separate ways. Message boxes go through one mechanism, the shared file and question dialogs through another, and the map export and PDF printing each open their own save dialog with their own test hook. Tests have to stub each path separately, and the dialogs can look different. All message boxes and file dialogs should go through the one shared answerer and use Qt's own dialog in the program's language. An exported file name with an unknown ending should still receive the chosen type's ending.

Today the dialogs file gives the shared `Respondedor` (held in `g_respondedor`) the save, open, open-many and confirm dialogs. Its file dialogs call QFileDialog with no options, so they are the desktop's native ones. `MsgBox` lives elsewhere, behind a separate `MessageSink` with its own `instalarMensagens`. `Printers` has its own `dialogo` and `escolherArquivo` with `instalarEscolhaArquivo`. `frmMapa::cmdExportar_Click` calls QFileDialog directly, behind `instalarEscolhaExportacao`. Both of those pass DontUseNativeDialog. So tests juggle a recording sink, a printer hook and a map hook, and a message test cannot share the record that holds the dialog requests.

I want one seam. I add `mostrar(Icone, titulo, texto)` to `Respondedor` and define `MsgBox` here as a call to `g_respondedor->mostrar`. The real implementation builds a QMessageBox with the matching icon, one Ok button and `QApplication::activeWindow()` as parent. It sets plain-text format and turns "\r\n" into "\n", so text built with CRLF shows cleanly and is never read as rich text. Messages then drops `MessageSink` and `instalarMensagens` and keeps only the enum, a plain `Aviso` struct (which `frmMapa` now uses in place of `Emach::Aviso`), and `MsgBox`. A single `kArquivo` constant holding DontUseNativeDialog goes to all three file calls, so the shared dialogs keep the look the printer and map dialogs already had.

The map export can then call `EscolherArquivoGravar`, but one behaviour has to survive. Its old code added the chosen type's ending (the first three letters of the chosen filter, lowercased) to any name whose ending is not png, svg or pdf. `comTerminacao` only added one to names with no ending, and left a name like "mapa.v2" alone. I rework it. A known ending from the list is still swapped for the chosen one. An empty ending or an unknown one now gets the chosen one appended. The exception is a filter that contains "(*)", where the user may legitimately save any name, and an unknown ending is then kept. Empty results, choices with other than one ending, and names already ending correctly still return unchanged.

Elsewhere, `Printers` loses its dialog, its state field and both hook functions, and whichever caller used `escolherArquivo` needs a look so it moves to `EscolherArquivoGravar`. `frmMapa` loses `instalarExibicao` and simply calls `exec()`. The tests replace `Aberta` with what is probably a generic `Modal<frmMapa>` helper, and `RecordingSink` with the `respostas` record. One test now expects exactly one recorded message and one request, the export dialog alone.

Tests should pin `comTerminacao` down. With PNG chosen, "x" gives "x.png", "x.svg" gives "x.png", and "x.v2" gives "x.v2.png". With "(*)" in the filter, "x.v2" stays as it is, and an empty name stays empty. They should also check that `MsgBox` reaches the installed answerer with icon, title and text intact.